The in-app web page opens whatever address the server hands it, and links inside that page can also lead anywhere, including file, data or javascript addresses. It should only show real web pages, meaning absolute http or https addresses with a host, whatever the letter case of the scheme.

Right now BCWebViewController::viewDidLoad loads m_webViewUrl as soon as platform::URL::fromString can parse it, so any scheme passes. Links followed afterwards are not checked at all. I want one helper on BCUtils, isWebAddress, that both places can call. It parses the string, lowercases the scheme through an unsigned char cast into tolower, and accepts only "http" or "https" when host() is present and not empty. That rejects scheme-only strings and hostless forms such as "https:foo".

A hard-coded prefix check on the raw string would miss mixed-case schemes and would never look at the host, so parsing is the better route. The controller's shouldStartLoadWithRequest also lets "about:" addresses through, because the engine probably navigates there internally. Tests should cover an uppercase "HTTPS://", a hostless http URL, file, data and javascript addresses, an empty string and unparsable input.